Flat icon buttons never show a focus rectangle unless flat focus drawing is switched on. So a keyboard user who tabs onto one cannot tell which button Space will press. Flat buttons reached by Tab, Backtab or a shortcut should show focus, while mouse-given focus stays undrawn.

Right now paintEvent draws the focus rect only when the button has focus and is either not flat or has m_drawFlatFocus set. Flat buttons keep their plain look under the mouse, which is what I want, but it also leaves keyboard users with no focus cue. The difference is how focus arrived, and QFocusEvent::reason() already tells me that. I'll record it in a new m_keyboardFocus member, set in a new focusInEvent override: it is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent clears it next to clearMouseOver(). paintEvent then adds it to its condition. Turning m_drawFlatFocus on globally would be wrong, because then every mouse click would draw a rect.

Any other reason, such as mouse, popup or other, leaves the flag false, so focus set in code stays undrawn. The header needs the override declaration and the member. The test should focus a flat button once by mouse and once by Tab from its neighbour, and compare grabs. The Tab grab must differ from the mouse grab, and a later mouse refocus must match the mouse grab again. The pointer must stay off the button so that hover does not spoil the comparison.